When the simulation is paused and I switch the active collision index, the inspector panel keeps showing the selected mover's last move as the old index answered it. The index name and the explanation stay stale until I step again, and stepping moves the world, so I can't compare indexes on the same question. When paused, a switch should tell that same move again through the newly active index against the world as it stands. The panel should say plainly that nothing moved and that no timing applies. No log line should be printed, and it should happen once per switch.

Today `beforeMove` fills `last` (index name, explanation, tested boxes) while the move is being asked, and `afterMove` records known, refused and microseconds. Nothing refreshes any of this until the next real move. So a paused index switch leaves the panel describing a move through an index that is no longer active. To answer again I need the question itself. The filed object's box is still reachable from the selection (or `cameraObject`), but the tried box is gone once the move ends. So I'll keep a copy of it in `last.triedBox` and split the explaining part of `beforeMove` into its own `explain` that both paths can call.

I'll call the retelling step early in `update()`, before the panels are built. It does nothing unless the last move is known, was not an edge move, the session is paused with indexes, and the active index's name differs from `last.index`. Edge moves never asked an index, which is why `afterMove` must now store `edge`. Comparing names with `strcmp` makes the retelling happen once per switch: after it, `last.index` matches and later updates skip it. To retell, I copy the filed object, point its box at the saved tried box, and run `explain` against the active index. Refused then comes from the explanation, microseconds is zeroed, and `retold` is set. `beforeMove` clears `retold` again on the next real move. I bump `moveCount` too, probably so whatever watches it redraws. I won't replay a step: that moves things and prints the move line. Relabelling alone would also be wrong, because each index tests different candidates. This relies on nothing but the camera moving after the last craft, which the header comment states.

The panel facts need to carry `retold`, so that the panel line reads "The same tried box, told again: not moved" instead of a time. The test should step a seeded world, select a craft, and switch to flat. It should expect no stderr output, `retold` set, index "flat", and the same refusal; when the move wasn't refused, the flat index should test everything else. A second update must not retell, a switch to dbvt should retell, and a real step afterwards should log through dbvt and clear `retold`.